The main window's editors for channel data, options, scan/duplex and CTCSS cannot be opened yet. The forms behind them exist in the project, but startup never creates them or hooks them up to the main window, so those editor buttons do nothing. The channel-select and channel-edit dialogs that the channel data editor depends on are also never created. Users need these four editors working so they can view and change channel settings, options, scan/duplex setup and CTCSS tones in the radio image before writing it back to the radio.

Right now CreateForms builds only the ports form, the read/write form and the serial form, and wires the read/write form to the serial link and MainForm->RadioImage. Every other form appears as a commented-out "slot" line, and for some of them the matching MainForm->SetEditor call is commented out too. The main window therefore has no editor registered for ChannelData, Options, ScanDuplex or Ctcss, which is why those parts of the UI are dead.

For those four I uncomment the creation lines and register each one with SetEditor under its existing TMainForm::Editor value. Order matters for channel data. frmChannelSelect and frmEditChannel2 have to exist before frmChannelData, because I hand both of them to its constructor. The alternative would be for the channel data form to look them up as globals after construction, but passing them in makes the dependency visible and rules out using a null pointer during setup. The main form owns all the new forms, just like the ports and read/write forms. The TfrmChannelData constructor probably needs to change to accept the two extra arguments, so I still need to check its declaration. I also need to add the includes for the new form headers: chandata, chanedit_p, ctcss, options, scan and sel_ch.

The advanced, engineering, connect-radio, selcall, selcall idents and page alarm forms stay commented out as slots. Their editors remain unregistered, so the main window has to keep handling a missing editor for those enum values without crashing. I should confirm that the lookup behind SetEditor tolerates unset entries. The frmChannelSelect, frmEditChannel2, frmChannelData, frmOptions, frmScan and frmCtcss globals also need real declarations wherever the other form globals live. If they exist only as extern declarations, the build will fail at link time.

For testing, after CreateForms each of the four editor buttons should open its form, and the channel data editor should be able to bring up the channel select dialog and the channel edit dialog. Editors for the remaining slots should still do nothing rather than fault. Startup should also still attach frmReadWrite to the serial form and the radio image exactly as it did before.